Today the game window won't open a save file dragged onto it from Explorer. The only way in is the Open dialog. Dropping a save file on the window should load it just as if it had been picked in that dialog. That makes getting back into a saved game quicker and matches how users expect a Windows program to behave.

Right now the frame only sets its icons in OnCreate, so Windows never sends it drop messages and a dragged file is simply refused. I'll call DragAcceptFiles on the window at creation, which means shellapi.h has to be included. The handling of the drop still needs a look. It probably has to take the dropped path and hand it to TheDocument().LoadSaveFile, the same path the command-line startup now uses, so both routes behave like the Open dialog. The empty OnGuiEvent stub goes away, because its only comment says the controls carry no command yet, so it does nothing worth keeping.

A dropped file reaches the document through the frame, and the document keeps m_screen pointing back at the frame. Once the frame can be driven from outside, a stale m_screen becomes a real risk. So in the destructor I'll clear TheDocument().m_screen, but only when it still points at this frame, so a newer screen isn't wiped out. A test should check that destroying the frame leaves m_screen null when it was set to that frame, and leaves it alone otherwise.